The window tests reach straight into the window's internals: its table view, progress bar and count label members, the Open slot, and overridable hooks for the file dialog and the drop warning. Every time opening and dropping recordings is reorganised, the tests must be rewritten, and they never check what a user actually meets: the Open… menu entry and button, a drop onto the recordings table, and the bar and count on screen. The tests should drive and read the window the way a user does, so the inner structure can change while the tests stay the same.

The shared test helper header currently offers `waitUntil` and a helper that opens paths in the window and waits for indexing. So the tests read `tableView`, `progressIndicator` and `label_main` directly, call `btn_folder_open` and `acceptDrop` directly, and subclass the window to override `chooseRecordings` and `showUnsupportedDropWarning`. That ties the tests to member names and virtual hooks that the opening and dropping logic is about to leave. I want small helpers that find parts of the window the way a user would.

For the table, the indexing bar and the count label I look them up with `findChild` by object name ("recordings", "indexingProgress", "indexingCount"). The window probably needs to set these names, which I still have to check. For the Open… action and button I match the visible text, including the '&' mnemonic and the ellipsis, because that is how a user finds them. A missing action or button throws a `std::runtime_error` naming the text, so the test stops with a clear message. The object-name lookups just dereference the result, so a missing name there crashes instead of failing cleanly. That is acceptable only while every window sets those names. This needs `QAction`, `QPushButton`, `QLabel`, `QProgressBar`, `QTableView` and `<stdexcept>`.

Dropping calls for more care. I build `QMimeData` with the URLs and send a `QDragEnterEvent` to the table's viewport, since that is where a view receives drags. I send the `QDropEvent` only if the enter event was accepted, and I return whether it was. This mirrors a real drag, where a refused drag never leads to a drop. I must confirm that the enter event starts unaccepted, so the result reflects the widget's own decision. The tests should then pin down the following: a drop whose first file has an unsupported extension gives one warning; a drop of a missing file does nothing; triggering "&Open…" starts indexing; a click on the "Open…" button while busy opens no second dialog; and the progress text reads from the on-screen bar and label.